The relation checks carry their own private copies of plane geometry: a point's distance from a line, the centre of the circle through three points, and an "are all objects valid" test. The same ideas exist elsewhere in the program, and the discovery code repeats the validity test and the parallel-lines test by hand. When two copies drift apart, a relation can be judged differently in different places. Relation checks should use the program's single shared geometry, and other code should be able to ask a relation whether all its objects are valid. No check's result should change.

Right now the relation code has three file-local helpers. The first, offline, returns the absolute cross product of (x − l.x, y − l.y) with the line's direction (vx, vy). That is a distance only if the direction has unit length. The second, centre, computes the circumcentre of three points and returns false when the doubled signed area d fails |d| > 1e-12·s², where s is the longest side. The third, allvalid, checks the valid flag on every object. holds uses all three for Concurrent, OnLine, TangentLine and Concyclic, and checkrelation uses allvalid both to skip positions and when it looks for the breaking free point. Separately, discover writes the validity test again by hand, and degenerate writes a parallel-and-coincident line test again by hand.

The cure is to have one authority for each idea. Lines already know how far a point lies from them, so I call the line's normal in place of offline. I still need to confirm that normal returns the same absolute, unit-scaled distance, or every tolerance comparison shifts. For the three-point centre I use circumcentre from the constructed-objects header. Before I drop centre I want to check how circumcentre rejects collinear points. If its threshold is not scaled by the figure the way 1e-12·s² is, Concyclic could change its verdict on nearly collinear triples. The "all objects valid" test becomes a public const member, Relation::defined(), because callers outside this file need it and it belongs to the relation rather than to a free helper.

I considered keeping offline and centre and just exporting them. That would keep a second copy of geometry the constructions already own, and that duplication is the whole complaint. The one helper left, the plain distance between two points, is so small it can stay local. I rename it from hypot3 to apart, because it measures two coordinates, and a name ending in 3 misleads.

Other code then changes to match. discover uses r.defined() instead of its inline all_of. degenerate replaces its hand-written parallel test with a Parallel relation's holds, then asks the first line how far the second line's base point lies from it. One detail there: holds calls defined() first, so if either line is invalid the pair now counts as not parallel. I expect degenerate only sees valid objects, but that needs a look. The Parallel case of holds compares the cross product of the two direction vectors against the same RelationTolerance the old inline code used, which is what lets it take that inline test's place.

The edge cases follow from the paths above. With three collinear points, Concyclic must still return false. For Concurrent, two parallel lines must still return false before the intersection is computed. Collinear must still return true when all three points sit within L of each other. For invalid objects, holds returns false and checkrelation counts the position as Skipped.

Tests should show identical verdicts before and after for each relation kind, including a point on a line, a tangent line to a circle, three lines through one point, and four points on one circle. They should also pin down the borderline and degenerate inputs: collinear triples for Concyclic, parallel lines for Concurrent, and near-coincident parallel lines in degenerate. Finally, a relation with an invalid object should report false from defined() and be skipped by checkrelation.